Report expressions only offer SUM, COUNT, AVG, MIN and MAX over the current scope, so a page can't show a carried-forward total. Users need RUNSUM(expr), a running total of every row printed so far in the report. In a page header it should give the amount brought forward from earlier pages, and in a page footer the amount carried to the next page.

Today the expression header lists five aggregates in ExprNode::Aggregate, and the comment at the top describes only those. Every aggregate is evaluated over a scope. Page scope uses the rows on the current page, and group scope uses the rows of the current group. Nothing accumulates across pages, so a "carried forward" figure can't be written. I am adding a RunningSum enumerator and documenting RUNSUM in the header comment, including what it means in page headers and footers.

Elsewhere the parser's function table needs a RUNSUM entry. applyAggregate can treat RunningSum exactly like Sum, so no rows gives 0. The builder has to pick rows from a new per-source list of every printed row, not from the page or group rows. That list must be filled as rows print, and that still needs a look. Tests should pin down the header-versus-footer values across a page break, and 0 on the first page header.